The script layer keeps its own copies of the transfer-width arithmetic and its own check that an access stays inside the I/O space. That check does its sum in 32 bits and does not treat a count of zero on its own. The port library should own these rules once, so every caller refuses the same accesses. The check for misleading number text should be callable from outside the library too.

Today RefuseMisleadingText and EntryName both sit in the anonymous namespace, so nothing outside this file can refuse text that the number rules read other than it looks. The script step parser also computes the last port itself, as port plus count times the width's byte size minus one, all in uint32_t, using local Bytes and FullMask helpers. I want the port library to offer the byte count, the bit count and the full mask of a width, plus one I/O-space test. I will also close the anonymous namespace right after EntryName, so RefuseMisleadingText gets external linkage to match its declaration in the header.

The test does its arithmetic in 64 bits. It requires count > 0 and port <= 0xFFFF before checking that the last byte reached is at most 0xFFFF. FullMask has to special-case the double word, because 1u << 32 is undefined. The step parser then calls port::FitsInIoSpace, port::Bytes and port::FullMask instead of its own helpers. Tests should cover these cases:
- A byte at FFFF fits.
- A double word at FFFD does not.
- 0x10000 bytes from port 0 fit, but the same count of words does not.
- A count of zero is refused.
- Any port above FFFF is refused.
- FullMask gives FF, FFFF and FFFFFFFF.